The command-line help still says the wizard uploads only "by FTP". Uploads can now also go by FTP encrypted with TLS when the server offers it, or by SFTP over SSH for a server given as sftp://HOST[:PORT]. Users reading the help need to learn that they can enter an SFTP server and that FTP logins may be encrypted, so the help text has to say so.

The help in CommandLine walks through the wizard: server, Lumora and Corvane accounts, presentation, lecture data. It ends by saying the slides are uploaded "by FTP into the lecture's directory", with the speaker notes not uploaded. The transfer component now also takes an "SFTP://host[:port]" URL (any case), checked by isSftpUrl and hostFromUrl. It logs in with TLS when the server offers it, and a RequireEncryption setting refuses a server without TLS. So "by FTP" is incomplete, and a user would never learn that the server field accepts sftp://. I only change the description text. The option parsing stays as it is, because the URL scheme is read from the server the wizard asks for, not from a new command-line option.

I keep the sentence about the speaker notes and then add the three ways: plain FTP, FTP with TLS when offered, and SFTP for sftp://HOST[:PORT]. I write the scheme in lower case, since the header says any case is accepted. I don't mention the SSH key or host-key details here; they belong in the component's docs. A test can at most check that the help output mentions sftp://.